The progress line always prints the transfer rate with a full stop as the decimal mark ("1.5 MB/s"), even when the rest of the line is translated. In languages that use a comma or another separator, the number looks wrong. The rate should use the decimal separator of the user's language.

At the moment show_progress hands the raw double, rate / 1e6, to a translated format string with "%.1f". The translation can reorder or reword the text around the number, but the digits themselves come from the C library's formatting. That formatting follows the C numeric locale, so in practice it always gives a full stop. I don't want to switch LC_NUMERIC for the whole program, because other output probably depends on the "C" behaviour, and the language may not have an installed system locale at all. So I format the number with snprintf first and then replace the one '.' with tr("."). I add a TRANSLATORS note so the catalogue explains what that entry is for.

The format string then takes the speed as "%s", which changes its msgid. Every existing translation of it needs updating to match. Since "%.1f" produces a '.' for any finite rate, the find cannot miss in the normal case, but I should still confirm that. The buffer of 32 bytes is plenty for any realistic rate. A test should set a language whose catalogue maps "." to "," and check that the line reads something like "2,5 MB/s". It should also check that the untranslated output stays "2.5".